When a host sends not-a-number for a parameter, the plug-in drops the write and keeps the old value. For Arp Number of Steps, whose start-up value is above 1, the host then reads back a value it never wrote. NaN should be stored as 0, as a restored state stores it, and the fuzz corpora should cover this case for both VST and AudioUnit events.

Today `set` ignores a NaN, so the stored value, the current value and the edit copy all keep whatever they held before. The old test pinned exactly that with OscMorph. That is inconsistent, because a restored state holding NaN already reads as 0. For ArpNumSteps it is worse: its start-up value is above 1, so a dropped write leaves a value the host never sent. I am making NaN store 0 everywhere. The unit test should loop over every tag, giving any tag that starts at 0 a nonzero value first so the change is visible. An AU test should check the direct, scheduled and ramped paths.

The fuzzers should reach this path too. In eventSeeds I am adding a "nan-write" seed to vst_events that writes value byte 253 to ArpNumSteps. In the script encoding that byte probably maps to NaN, but I should confirm it. I am using ArpNumSteps because its nonzero default makes a dropped write stand out. The AU seed needs more cases, since the AU delivers values by three routes: a direct value, a value scheduled at an offset within the slice, and NaN as the end of a ramp. Each is followed by a slice so it actually gets rendered. The ramp is the case most likely to go wrong, because interpolating toward NaN gives NaN at every frame along the way, not only at the end.